The relay server's accessors for received lines and offered session ids hand callers a list that still shares its storage with the server thread. Once the caller drops it, the server grows that storage in place, with no ordering between the two threads. Callers should get fully independent lists.

Right now ReceivedLines and OfferedSessionIds take m_Mutex and return m_Received and m_OfferedSessionIds by value. With QStringList's implicit sharing, that "copy" is only a new reference to the same data. The lock covers handing out the reference, not the caller's later use or release of it. When the caller's share goes away, the server thread, appending under the mutex, finds itself the sole owner and writes into the buffer the caller was just reading. Nothing orders the caller's reads before those writes, so this is a data race that a race checker can flag.

I'll build a new list from the cbegin/cend range inside the lock. That leaves the caller with storage the server never touches. A plain assignment or copy constructor would only share again. I'll note the reason beside the accessors so nobody reverts to returning the member directly. A test should read these lists repeatedly while the server keeps receiving lines, and run cleanly under a race checker.